Collision rule management and per-entity collision settings are scattered: rules go through the global TGlobal class and per-entity settings are TEntity virtuals. Pull collision into its own self-contained area, so that global and entity classes no longer carry collision concerns. Script-facing commands must behave exactly as before.

Today TGlobal declares static Collisions(src_type, dest_type, method, response) and ClearCollisions(). Per their comments, the first appends a rule to TCollision::list with no validation, so a rule may be added twice, and returns 0. The second empties that list. The command layer's Collisions and ClearCollisions only forward to these. Similarly, TEntity has virtuals for EntityType, EntityRadius, EntityBox, ResetEntity, EntityCollided and the per-impact CollisionX…CollisionTime readers. That ties the global and entity classes to collision internals.

I'll drop both statics from TGlobal. The command wrappers will call free functions in a collision rules header, AddCollisionRule and ClearCollisionRules. Per-entity calls will become free functions that take the entity by reference, declared in an entity_collision header. Keeping virtuals on TEntity is the obvious alternative, but it would keep the entity class carrying collision. The rule semantics must stay the same: appended in order, no deduplication, and clearing empties everything. Other callers of TGlobal::Collisions probably exist (tests, samples) and still need a look. Tests should pin down that rule order and duplicates survive, and that pass results match the plain all-pairs walk.